Some serial drivers accept a speed they cannot actually run, quietly keep another one, and report success. The opening then looks fine but nothing gets through. Such a case should count as a refused opening and say which speed the driver kept. A busy port should name the process holding it when that is known. An empty UART slot should be reported as its own reason, not a generic error.

Today the open-problem record carries a kind, the system error, and for permission problems the owning group. It has nothing that says which process holds a busy port or which speed a driver kept. It also has no kind for a port name with no hardware behind it. So I extend the struct with a holder and a driverSpeed field and add a NoDevice kind. The per-platform code can fill these, and the log text can say "драйвер оставил 9600" or give the holding process.

To decide whether a driver took a speed, comparing for an exact match would be wrong. A UART divisor rounds the rate, for example 115200 comes back as 117647 on a 16 MHz clock. So I put a shared inline check in the header that allows up to 3 per cent either way. It treats a reported or asked value that is zero or negative as not taken. The Windows port reads the speed back with GetCommState after setting it, skips the check when the driver reports 0, and fails with the kept speed recorded. The POSIX side does the same through an overridable DriverSpeed hook. Tests should pin the 3 per cent boundary (2.1 % passes, 3.5 % fails), the zero and negative cases, and a refused opening that sends nothing and logs the kept speed.